The simulator's help for --script lists only two places it looks for a script when none is given: beside the profile, then ./script.js. Now that the tools also fall back to ~/.config/dtutools/script.js, the help should list that third place. Otherwise users who keep one shared script there cannot tell it will be found.

The kOptions table holds the usage text for each option. The "script" entry describes the default as script.js beside the profile, else ./script.js. dtucfg no longer defaults scriptPath to "script.js". It leaves scriptPath empty and searches at run time, and the last place it tries is the configuration folder. The simulator's help should name that folder too, so that a user reading --help knows ~/.config/dtutools/script.js counts as a default. I'm only extending the description here. The option's name, FILE argument and flag stay as they are.

The longer text gets split into two adjacent string literals, indented under the first, in the same way the "tcp" entry already wraps. I still need to check that the simulator's own lookup really tries these places and in the order the help gives. dtucfg's comment puts the working folder before the profile's folder, so the simulator's search and its text may not agree. Any usage test should check that the --script line mentions the configuration path and still wraps cleanly.